When a big signed integer is decoded and its sign is out of range, the error only surfaces after the magnitude has been read too. If the magnitude is also malformed, users see that error instead of the real, earlier problem, and the error's context probably points past the sign. The sign should be rejected as soon as it is read.

Today `Serde<sim::BigInt>::read` decodes the whole `std::pair<std::int8_t, sim::BigUint>` through the pair's serde and only then checks that `parts.first` lies between -1 and 1. Reading the magnitude therefore always happens first. A payload with a bad sign and a broken magnitude reports the magnitude failure. Because `invalid_value` is built with `r.flavor()` after the tuple has been consumed, the report is probably tied to the outer reader rather than to the sign element. The fix I want reads the two elements one at a time, probably through the existing `read_tuple_elements` helper. Element 0 goes through `read_integer` with `IntKind::I8` and is checked on the spot using the element reader's `e.flavor()`. Element 1 is read as a `BigUint`. This follows the code's own per-element tuple reading instead of bolting a check onto the pair decode.

The normalisation after the read stays the same. A zero sign gives a zero magnitude, and a negative sign with a zero magnitude is not negative. Tests should cover these cases. A sign of 2 (or -2) followed by an invalid magnitude must report the "a sign of -1, 0, or 1" error with the found value. Sign 0 with a nonzero magnitude must give zero. Sign -1 with a zero magnitude must give a non-negative zero. A wrong element count must still fail.